The rental form and the posting engine take any rented-day count. A negative count makes the return charge for days before the rent. A huge one freezes the due-date count and stores year 9999. Posting should refuse a count outside 0 to the longest rental, store nothing, and give a clear message.

In postTransaction the only checks before the write are the earlier ones that can return early and the check that CdNo matches the chosen title. After that, inOneWrite books whatever KiralamaGun holds. The spin box on the rental form allows INT_MIN to INT_MAX, so a clerk can type a negative count or one with no end. The form gets a tighter range, but the engine must not depend on the form. Any caller that sets KiralamaGun directly would still slip through. So I refuse the count in postTransaction, before inOneWrite starts. I return Error::Invalid with a message naming the bound, so nothing is written. I take the bound from Tariff::MaxRentalDays so the form and the engine share one limit, and that means including data/Tariff.h here.

Zero stays allowed. The form already treats a day count of 0 as a valid rent. The test should cover -5, 0, 999, 1000 and 2000000000. For a good count it checks that the stored KiralamaGun matches. For a refused one it checks the "between 0 and 999" text, that the books are unchanged, and that the dataset is still in Insert state.